Reading a file that is not a regular file reports what it is: a named pipe, a socket, a device or some other special file. That wording lives only inside the reading code. Other parts of the project, such as the saving path, need to describe such a file in the same words, so users see consistent messages.

Right now ByKind in the anonymous namespace names a non-regular file inline. A nested conditional on st.st_mode picks "a named pipe", "a socket", "a device" for character or block devices, or "a special file", and the result goes into the NotRegular result. Nothing outside this file can reach that naming. Saving is being rebuilt around a staged temporary file, and that code probably wants to name a non-regular target the same way, which needs a look. Copying the conditional there would let the two wordings drift apart, so I am pulling it out into one public function in the tavrik namespace and declaring it in the header. It takes an unsigned mode, not a struct stat, so callers holding only a mode can use it, and ByKind just calls it.

The checks keep their order: FIFO, then socket, then device, then the fallback. The function does not check for folders or regular files, and a regular mode would come back as "a special file". The header comment says it is only meant for files that are neither, so callers must test for those first, as ByKind already does. A test should pin each string: a mkfifo pipe, a bound Unix socket, a device such as /dev/null, and ReadRegularFile still giving NotRegular with the matching kind.